Running the new-project command with --force when the target path is an existing folder should fail at once with a clear "is a folder" error. The folder should never be handed to the project writer. A file or a symbolic link, dangling or not, at that name should still be replaced. Without --force, anything at the name should still be refused.

Today newProject asks nameTaken, which is an lstat that succeeds. That is enough to refuse the path without --force, and it counts a dangling link as taken. With --force, though, the code calls saveProjectFile on the path whatever sits there, including a folder. What that yields depends on how the writer replaces things, which probably means an unclear error or a partial attempt. The --force promise is to replace a file or a link, and a folder is not something to replace.

So I turn the yes/no check into typeAt, which returns the lstat file type masked with S_IFMT, or 0 when nothing is there. Because it is lstat, a link to a folder reports as a link and is still replaced. It is not followed. A folder itself produces a Failure with Code::Create, the path and EISDIR, plus FailureReason::IsFolder. That puts it through the same ErrorText reporting as real write failures, so I need cerrno. The existing branch without --force stays as it is. Tests should pin down --force over a folder (error, folder untouched), over a link (the link is replaced) and over a plain file.